The demo catch-up test that checks the gauges find the newest periods after the clock moves on is hard to read when it fails and may be flaky. The list of meters it works from comes back in whatever order the server returns it. A size failure also dumps a truncated raw server reply, and parameterised cases print as anonymous bytes. Failures should be stable and readable, and each case should name its start.

Right now listedMeters() loops directly over the "data" field of a temporary call result and pushes each row's "Serial" into the vector in reply order. Nothing says that order is fixed. Any check that compares or indexes these lists therefore depends on how the server happens to sort rows. I'll keep the reply in a named const Json and sort the serials before returning them. Sorting only changes order, not the set or the count, so the ASSERT_GE(meters.size(), 45u) check means the same thing. I'll add <algorithm> for std::sort.

The assertion currently makes a second get_last_all_devices_log_of_user call just to build its failure message, then cuts the dump to 300 characters. That is extra server traffic and an unhelpful message, so the assertion should stand on its own. For the parameterised cases, gtest prints LaterStart as raw bytes unless an operator<< exists. I'll define one that prints fillDay followed by " + N days", which needs <ostream>. It only affects failure messages, not behaviour. A failing case should now show its fill day and day count, and the meter list should come out the same on every run regardless of reply order.